Opening a nested registry key costs one round trip to the system's registry for every level, plus closing each key in between. That slows every lookup of a deep key. The same key should be reached with the same result, including nothing when a level is missing, but far fewer round trips.

Today `OpenKeyPath` walks the levels one at a time. It calls `registry.OpenKey` on the current key, closes the previous key once it owns one, and stops with nullopt when a level fails. An empty list returns nullopt, because it never owns a key. Every level therefore costs an open, and every level but the last also costs a close. The system can walk a backslash-joined subkey path itself and give the same answer, so I join the levels and make a single `OpenKey` call from root. This removes the intermediate handles entirely, so there is nothing left to close.

An empty list must still return nullopt. I skip empty levels, since an empty level names the key above it. If every level is empty, the path is empty and `OpenKey(root, "")` decides the result. That is probably the same as the old step-by-step behaviour, but it needs a check.

The contract of `RegistryPort::OpenKey` has to say that it accepts several levels joined by backslashes. Every implementation, test fakes included, still needs a look to confirm it handles that. The header comment also has to drop its promise about closing keys along the way.

Tests should pin down that:
- a nested path opens the same key as opening it level by level;
- a missing level yields nullopt;
- an empty list yields nullopt;
- empty levels are skipped;
- exactly one `OpenKey` call is made and no key is left open.